The scripted loopback server used by the client tests only builds and runs on POSIX systems. It pulls in POSIX-only socket headers, stores sockets as plain ints, treats negative values as failure, and calls close and poll directly. That means the networking tests that depend on it cannot run on Windows, even though the client itself is meant to work there. The server should build and behave the same on Windows as on POSIX: accepting connections, reading request heads, sending scripted replies, closing, and hard-resetting. That way the same test scripts exercise the client on every platform.

Today the server opens its listener with ::socket and checks the result with `listener_ < 0`. It waits on the listener and on each connection by building a pollfd and calling ::poll with kPollSliceMs, and it closes everything with ::close. The connection is an int throughout Run, ReadHead and Play. The results of recv and send are held in ssize_t, and send is passed MSG_NOSIGNAL. For the kReset step, setsockopt is handed a linger pointer directly. Every one of these is a POSIX assumption. On Windows a SOCKET is an unsigned handle and INVALID_SOCKET is not negative. close and poll do not apply to sockets, ssize_t and MSG_NOSIGNAL do not exist, setsockopt wants a const char*, and nothing works until Winsock has been started.

The client library already has to deal with all of this. Its connection code calls StartSockets before the first name lookup. The header that declares SocketHandle is tls_channel, and there is a socket_platform header in the client library. Rather than writing a second set of #ifdef blocks in the test support code, I'll include queueclient/socket_platform.h here. I'll use SocketHandle, kNoSocket, CloseSocket, PollSocket, kSendFlags and StartSockets from it, so the test server and the client share one definition of what a socket is on each platform. Writing local ifdefs would be quicker, but the two would drift. The header file for the server also needs SocketHandle for the private member functions and listener_, so it includes tls_channel.h for that type.

The constructor must call StartSockets before ::socket, because the server may be built before any client connection exists. That is typical in a test, where the server comes up first. I'm assuming StartSockets can safely be called more than once, since the client calls it on every OpenConnection; that needs a quick check in its implementation. The failure check becomes a comparison against kNoSocket rather than a sign test. The accept loop likewise keeps going while the connection equals kNoSocket, which is correct on both platforms because a failed accept returns the invalid value.

The return values of recv and send become auto, since they are int on Windows and ssize_t elsewhere, and the existing `<= 0` checks work for both. The send length gets cast to int to match the Windows signature. That is fine because the scripted replies are small test payloads, though it would truncate something over INT_MAX. kSendFlags stands in for MSG_NOSIGNAL, presumably zero on Windows, where there is no SIGPIPE. The linger struct is passed through reinterpret_cast to const char*, which POSIX accepts as well, since its setsockopt takes a void pointer.

Every close path needs converting: the listener in the bind failure branch and in the destructor, an extra connection beyond the scripts, a failed ReadHead, kClose, kReset, and the fall-through at the end of Play. If I miss one, the build fails on Windows or a handle leaks. The posix includes go away entirely because socket_platform.h supplies the equivalents. ntohs, sockaddr_in6, sockaddr_storage and socklen_t still need to resolve through it. Probably the Windows side also needs Ws2_32 linked into the test target; I'll check the build files.

For testing, the existing scripted tests should pass unchanged on Linux, which confirms behaviour is preserved. On Windows, the cases worth pinning down are: a server constructed before any client (Winsock started), the IPv6 listener, kReset producing a connection reset on the client, and a client that disconnects mid-send without the server crashing.